Every writer that saves a file (the CSV, XLS and XLSX sheet writers and the INI profile) handles the atomic replace itself, each in its own slightly different way. Each one allocates the save file, opens it, compares byte counts after each write, cancels or resets on failure and commits at the end. That logic is repeated and easy to get subtly wrong. All save paths should share one behaviour: the old file is replaced only when the whole new content is written, a failure leaves the old file untouched, and the error text is reported the same way everywhere.

Today the XLS writer forward-declares QSaveFile and holds it in a unique_ptr. OpenFile creates it and opens it WriteOnly and Unbuffered, and resets it on failure. flush compares the returned byte count with m_used. CloseFile commits and then resets the pointer, and discard drops the pointer so the uncommitted content goes away. The CSV and XLSX writers and the INI save repeat the same pattern. I want to move all of this behind one shared common type held by value. It offers open(fileName), a write that returns a plain bool, commit, discard, errorString and isOpen. Each caller then shrinks to a line or two.

Because the member becomes a value, the object is no longer rebuilt for each open. open after discard or commit must leave it reusable. The explicit CsvFile constructor and destructor, which existed only for the incomplete QSaveFile type, can go. I still need to check whether the shared type keeps the unbuffered mode the XLS and CSV writers asked for, since they buffer records themselves.

While in the header, I'm moving writeText, writeNumber and writeDate inline. They run once per cell. They use a small inSheet check: row from 1 to MaxRow and column from 1 to MaxSheetColumn. Out-of-sheet cells still go through EWriteString or EWriteDouble, which report why. writeDate also sends a formatIndex outside 0 to 255 there. I believe cellRefusal checked the same bounds, but I should confirm that and see whether it has other callers left. Empty text still returns true, and long text is still cut to MaxTextLength.

Tests should cover these points:
- A failed write or commit leaves the existing file unchanged and surfaces the error text.
- discard creates no file.
- A second open after discard works.
- Out-of-range cells and format indexes take the error path.